When a CAFile is configured, HTTPS calls to the registry should trust only the authorities in that file. Today, authorities in the system's certificate directory are still accepted beside it. That defeats the point of pinning a registry with a private certificate to one chosen set of authorities.

In SoapTransport::Send, a non-empty impostazioni_.CAFile sets only CURLOPT_CAINFO. libcurl keeps its built-in CURLOPT_CAPATH default, which on Debian is /etc/ssl/certs. OpenSSL then verifies the peer against the union of the file and that directory. So a certificate signed by any authority in the system store still passes, even though the setting says the file replaces the system store. The fix is to clear CAPATH in the same branch by passing a null const char* to CURLOPT_CAPATH. The explicit cast matters, since a bare nullptr through the variadic setter would not be a char pointer. Pointing CAPATH at an empty directory would also work, but it depends on the filesystem. An empty CAFile keeps today's system-store behaviour.

The settings documentation for CAFile also needs to say that neither the bundle nor the certificate directory is trusted when it is set. A test should pin this down. With CAFile set to an unrelated CA, a server whose certificate is signed by a system-store authority must fail verification. With CAFile set to the server's own CA, the call must succeed.